The options-refresh decision (rebuild the rows when the PID display or the red-lines setting changes, re-mark differences when the ignore-names setting changes) only accepts whole application settings. Code that holds only the view options cannot ask for that decision. It should be able to get it from view options directly, and the settings-based entry should keep working.

Today optionsRefresh takes two AppSettings snapshots and compares hexPid, the red-lines flag and ignoreNames. A rebuild is wanted when the PID display changes, or when red lines change while an update list exists and the main list is shown. Differences are re-marked when ignoreNames changes while the update list is shown. The options dialog snapshots the settings before the sheet runs, does this comparison itself and then rebuilds or dispatches MarkDifferences. That work is moving so that syncViewOptions drives it, probably from the workspace, which holds ViewOptions rather than AppSettings. So the comparison has to run on ViewOptions.

I'm moving the real logic into an overload that takes ViewOptions and declaring it in the header. The AppSettings overload stays as a thin wrapper: it fills two default ViewOptions with applyTo and forwards the call. One set of rules serves both callers, and existing callers and tests keep compiling. I still need to check that applyTo copies hexPid, redLines and ignoreNames. If it doesn't, the wrapper would silently never trigger a refresh. A test should show that both overloads give the same rebuildRows and markDifferences for the same changes and contexts.